Each error site in the loader carries its own message number plus a hand-written German fallback string. The numbers sit in a loader-only table, and the same German text is repeated at several throw sites. I want every program message numbered and worded in one shared place, so wording stays consistent and the loader stops keeping a private list.

This header holds a LoadError namespace that gives the loader its message numbers: CannotOpen 401 through BadRecordCount 408, and NotAKorvelanFile 0 for "Keine Korvelan - Datei". The loader throws CoreError with one of these numbers, a German fallback and a detail. Because the fallback is written at each call site, the text for BadHeaderNumber appears at least twice. CoreError also keeps CapacityExceeded 400 as a separate constant. Adding a per-file enum to each module, next to this one, would keep the numbering spread out, and the 400..499 ranges described in the old CoreError comment would only be held together by that comment.

I'll move the numbers into a shared ProgramMessages.h that CoreError.h includes, and delete this namespace. CoreError then looks up the German text by number, so callers pass only the number and the detail. Number 0 still needs its fixed text, and CoreError::WithText covers that. Every user of LoadError has to switch to ProgramMessage, including the loader's throws and the refused-file test cases. Any leftover use of LoadError or of CapacityExceeded elsewhere still needs a look. The tests should pin each refused file to its ProgramMessage number, and should check that the previous measurement is left as it was.